When I pick an HTML template again, the file dialog opens wherever the last data file was opened, with no file selected. It should open in the folder of the template I chose before, with that template selected. Otherwise I have to browse back to it every time.

Right now pickHtmlTemplate takes no arguments. It reuses the shared OpenDialog, clears the selection with an empty selectFile, and sets the HTML name filter. Because that dialog is the same one FileOpenMenuClick uses, it keeps the directory of the last opened listing file. So the template picker starts in the data folder, not the template folder.

I'll give pickHtmlTemplate the current template path. The lambda handed to HtmlExportController then passes it through, so the controller's picker type has to take a QString as well. That needs checking in the controller. When the path is non-empty, I use QFileInfo to point the dialog at its absolutePath and select its fileName. When it is empty, I keep the old behaviour of clearing the selection.

I reuse the shared dialog rather than creating a new one so the Japanese look and the filters stay the same. One side effect is that the open dialog will then remember the template's folder. A template path whose folder no longer exists probably falls back to Qt's default directory, which is worth checking.

A test should set a template, open the picker again, and check both the dialog's directory and its selected file.